The file has a second anonymous namespace opened after storedValue only to hold formattedAmount. It should sit with the other file-local helpers, so there is one anonymous namespace near the top. Behaviour must not change. This is a tidy-up alongside similar ones elsewhere in the slips code.

Right now the file opens an anonymous namespace holding dateValue and nonNull, closes it, defines storedValue, and then opens a second anonymous namespace just for formattedAmount before shownText. That split has no purpose, because formattedAmount only depends on N_chk, Number and formatNumber. I move it into the first namespace, right after nonNull, with the same comment about zero being formatted once, and drop the second namespace. I am not merging the helpers into storedValue's scope or making them static functions, because the file already uses an anonymous namespace for helpers and the other files take the same approach.

shownText still comes after the helper, so it still sees formattedAmount with the same signature. Nothing else in this file has to change. The other cleanups in the slips sources, such as folding kUnfound into one leading namespace and merging namespaces in the column builder, are separate. No new test is needed. The existing tests for shownText on zero and non-zero amounts should keep passing, which confirms the output is the same.